Several report modules still free their resources in ImprimirInterno with a hand-written try/catch that calls Liberar once on the error path and again on the normal path. They also carry empty DoParamChange, DoParamEnter and DoParamExit bodies. The cleanup should run exactly once on every exit, written a single time, and the no-op parameter handlers should go.

Today TnTesORRetorno::ImprimirInterno wraps ImprimirTudo in a catch-all that calls Liberar and rethrows, then calls Liberar again after the try block. It works, but the cleanup is written twice. The same pattern repeats across the sibling reports, which use either Liberar or DestruirSQL on a dataset. I'd rather use one scope guard, TnLiberarAoSair, that takes a lambda and runs it on destruction. Then each report states its cleanup once, and it runs on both normal return and exception. I'm not writing a destructor-based cleanup per class, because Liberar is already the unit of cleanup. The guard just needs to swallow nothing and run once.

The empty DoParamChange, DoParamEnter and DoParamExit overrides here do nothing. I'm deleting their definitions. The matching declarations in the header also have to go, and the base class probably needs to supply a default for these hooks. Both still need checking. A test should check that Liberar runs exactly once whether ImprimirTudo returns normally or throws, and that the exception still propagates.